The manual connection console has three problems. It picks a station by address alone, so two loggers behind one host on different ports are confused, and the port field plays no part. The station code the device reports goes straight into the data file name, so an odd code can put the file outside the data folder. And after the setup wizard, the console says only "Operation Failed!" when the wizard isn't accepted, even if the device later takes all or part of the upload. It should report what the device actually took, and Disconnect should always work.

Today `lookUpHost` takes only the host and returns the first station whose `ip` equals the simplified text. It runs when the IP is edited and from `presetConnection`. In `loadSettings` it runs before the saved host and port are even put into the form. Changing the spin box never triggers a new lookup. So with two stations on one address, the folder and file name always come from whichever is listed first. I'm going to give `lookUpHost` the port and compare `station.port` as well. I'll call it from the `sbTcpPort` value-changed signal, and in `loadSettings` only after both fields are set. The existing test that types a host of no station needs a port chosen explicitly, since matching now depends on it.

For the file name, `onNexilSetupParameters` copies `s.stationCode` into `fileName` when no station matched. `dataFilePathFor` then formats folder, name and date with no filtering, so separators or dot segments in the code end up in the path. I'd rather clean the name where it is used than trust every source, because a stored `file_name` could be just as odd. I plan a small helper that reduces a string to one file-name part. I'll apply it both when taking the station code and when building the path. If the cleaned name comes out empty, I fall back to the serial number and then to a fixed "logger", so the file still lands in the folder.

The setup path is the larger part. `on_btnSetup_clicked` treats anything but `QDialog::Accepted` as outright failure. But the wizard can close while an upload is still outstanding, and the device may answer later. I want the wizard to hand over its record of what was sent and taken, and the console to keep it after the wizard is deleted. Whether the wizard already exposes such a record, or still needs one, needs a look. If the wizard was not accepted and the record is still waiting, I listen for its answer instead of reporting now. One reporting routine then covers every case. When everything was taken late, it shows an information message. Partial acceptance gets a warning with the report. Nothing taken gives the critical message, with the report appended when there is one. When something was taken, it re-reads the parameters, but only if the link is up and `nexil` is not busy.

While an upload waits, the console shouldn't offer commands, so the idle condition also requires that nothing is pending. That collides with the current buttons: the one of the link in use is enabled only when idle, so an operator could never disconnect from a device that never answers. The connect button of the link in use therefore has to be always enabled. Dropping the link, whether by serial close, socket disconnect or socket error, must abandon the pending upload, since no answer can come any more.

`onNexilError` currently always pops a critical box. While an upload is awaited, that error would be a second, confusing message next to the ledger's own report, so I suppress it in that state. The destructor disconnects from the record before tearing down, so a late signal cannot reach a half-destroyed console.

Tests should pin down three things. The first is two stations on one address told apart by port, with a third port falling back to the defaults folder and an empty file name. The second is a hostile station code still producing a file inside the folder. The third is wizard uploads reported according to what the device answered, including late and partial answers.